The per-group vector helpers in this SIMD pixel-compositing header are declared plain `inline`. Whether they are actually inlined into their row loops is left to the compiler. When a helper is called out of line, every vector argument and result passes through memory once per group, and the hot blending loops lose much of their speed. This differs between the 128- and 256-bit builds and between compilers. Every per-group step and the small lambdas inside them should end up inlined into their callers reliably, with no change to the computed pixels.

The header is included with PG_VEC_WIDTH set to 128 or 256 and defines the vector step functions each blend mode uses per group of pixels. Most of them are plain `inline`: stepGroup, overTransparent, overDivide, overMixed, hslComposeV, quotientMin255. A few, overMixedNormal, multiplyMergeGroup and overGroup, already carry a hand-written `__attribute__((always_inline)) inline`. Several also build a small local lambda (`part` in quotientMin255 and overDivide, `channel` in overMixedNormal) that the body calls twice or more, once per widened half or per channel.

`inline` is only a hint. For templates like stepGroup<K, SrcAlpha> and overMixed<K>, which get instantiated for many modes, the compiler can easily judge a body too big and emit a call instead. With __m256i/__m256 arguments, or without a vector calling convention, the arguments and return value are spilled to the stack and reloaded. That happens once per group inside the row loop, which is exactly where it hurts. The lambdas carry the same risk: each is a separate operator() that can stay out of line, and it captures by reference, so its captured vectors sit in memory anyway.

I want a single macro so the intent is written once, not repeated as a raw attribute. PG_VEC_INLINE expands to `__attribute__((always_inline)) inline`. A second macro, PG_LAMBDA_INLINE, is just `__attribute__((always_inline))`, because on a lambda the attribute goes after the parameter list and `inline` has no meaning there. Both sit behind `#ifndef PG_VEC_INLINE`, because the header is probably included more than once (per width) and the guard stops a redefinition. It also lets an includer define its own form first, for example for a compiler that spells the attribute differently, but then that includer also has to supply PG_LAMBDA_INLINE. The three functions that already use the raw attribute switch to the macro so all of them read the same.

I would rather not use a broader fix like raising the inliner thresholds with compiler flags or adding flatten on the row loops. Flags affect the whole translation unit and depend on the build system. flatten would also pull in the scalar fallback Op that overGroup calls pixel by pixel, which should stay a call. Marking each step function tells the compiler exactly where the per-group boundary is. I leave vecFill and the row-loop drivers themselves alone, since they are the callers the steps get inlined into.

There are edge cases. always_inline on a function the compiler cannot inline is a hard error, not a silent fallback, so these functions must not be recursive or have their address taken. Target-attribute mismatches are a concern too: if the row loops are compiled with a different target attribute than the helpers, GCC refuses to inline and fails the build. Since the helpers live in the same header as the loops for each width, that should be consistent, but the includer setup still needs a look. hslComposeV and quotientMin255 are also used by step code; only hslComposeV gets the function-level macro, while quotientMin255 gets it on its lambda only, and that seems enough since it is small.

No results should change, only the generated code. Tests should still run every blend mode at both widths against the scalar reference, with row lengths not a multiple of the group size. A benchmark or a look at the disassembly of a hot row loop should show no calls to stepGroup, overMixed or overDivide and no stack round-trips per group.